The Randomize button's ordinary click (when undo-click handling is off) should go through the same press handling as the kit's other kick buttons instead of jumping straight to the library's base handling. It must not report the hit to the editor twice.

Today VykKickButton::mouse calls ReportHit and then forwards to gui::CKickButton::mouse. VykRandomizeKickButton::mouse also calls ReportHit, clears undoTracking, and, when undoClick is false, calls gui::CKickButton::mouse directly. So the randomize button skips the kit's own press step. It cannot simply call VykKickButton::mouse instead, because that would call ReportHit a second time. Any press behaviour the kit adds later would then have to be copied into both places.

I'll split VykKickButton::mouse into the report and a protected kickPress that holds the press handling without the report. I'll add the declaration to the header with a short comment. The randomize button's plain path then calls kickPress. For now kickPress only forwards to the base, so behaviour is unchanged, and the undoClick path stays as it is. A test should check that one plain click on the randomize button still produces one report and the normal 1-then-0 kick values.